When a site keeps its stores in Redis and runs servers on several machines, `tolvamer collect` still guards each item with a lock file in the local data folder. It also keeps each item's run list on local disk. A collect on one machine and a server on another can therefore work on the same item at once, and neither sees the other's list. When the stores are in Redis, the command should use the same shared locks and run lists as the servers. A busy item should report who holds it. If Redis cannot be reached, the command should stop with a clear error.

Today `runOne` builds a `RunLock` and calls `tryAcquire` on `RunLock::pathFor(config.dataFolder, commandName, item.id)`. If that fails, it marks the item "busy" with "being collected by another run", adds "(process N)" when `holderPid()` is positive, complains and returns. The collection code behind it reads and writes the item's list through `mapPath(listFileName(...))`. Both the lock and the list are files on this machine. That is fine for a single host, but it is wrong once `config.storeKind` is "redis". In that setup the site's servers on other machines share state through Redis, so a local lock file excludes nobody there.

I will connect to Redis once in `runCollectWith`, using `parseRedisUrl(config.storeUrl)` and `config.storePrefix`, and `ping` it straight away. If the connection or the ping throws, I print "the run locks are kept in Redis, which cannot be used" with the reason and return `kFailed`. I do not fall back to the file lock. A fallback would look like it works while silently dropping the exclusion across machines, which is the point of the change.

The client is shared and passed into `runOne`. When it is present, `runOne` uses a `RedisRunLock` keyed by command name and item id. It acquires with a 30-second TTL and keeps it alive while the run goes on, renewing every third of the TTL. A timed lock suits Redis better than anything tied to a pid. A process on another host cannot be probed, so a crashed run must let its lock lapse by itself. The holder note records the pid and `gethostname`, falling back to "this machine" if the call fails. This lets the busy message name a holder on a remote host. I rework the busy path so it appends whatever holder text either lock kind gives, wrapped in parentheses. For the file lock it keeps the old "process N" wording. When there is no holder text, nothing is appended.

The run lists have to move with the locks, or a run started on one machine could not resume its list on another. I install a Redis-backed list store through `collect::setRunListStore` for the duration of the run. The collection code consults `runListStore()` first when it saves, loads and removes lists, and uses the list-file path only when no store is set. The store is process-global, so I clear it with a small scope guard on every way out of `runCollectWith`. Otherwise a later run in the same process, such as a test, would keep using a stale store. The guard only clears when it set one, so the file-based setup is left alone.

A few edge cases need care. With several jobs, each worker creates its own lock object while sharing one client, so I still need to check that the Redis client is fine to use from several threads at once. It is not yet clear what happens to a run whose keep-alive fails partway through; I should look at how `RedisRunLock` reports that. I also need to confirm that the `RedisRunLock` destructor releases only its own lock, so one run's teardown cannot free a lock that now belongs to another run.

Tests should cover these cases. With the store kind "redis" and a key already held, the item is reported as "busy", the message carries the holder's note, and nothing runs. An unreachable Redis returns `kFailed` with the error text. After the command returns, `runListStore()` is empty again. Without Redis, the lock file and the "(process N)" message behave as before.